A screen reader calling GetRangeExtents on the AT-SPI Text interface with a huge range, such as a billion offsets, freezes the application for minutes. Qt's bridge measures the range one offset at a time, whatever the text holds. The call should return promptly, whatever range is asked.

Today the filter in front of Qt's bridge handles a few Text and EditableText calls itself. GetRangeExtents falls through to the bridge, which, by the reading in my comment, walks every offset from start to end regardless of the text's length. So a range spanning a billion offsets keeps the program busy for minutes. I will keep the bridge doing the measuring rather than reimplementing extents here. I find the addressed interface and its textInterface(), clamp both offsets to between 0 and characterCount(), copy the message with the new arguments and pass it to qt_->handleMessage. Clamping keeps the order of the two offsets as the caller gave it, and the coordinate-type argument passes through untouched. If the path has no text interface, the message falls through to the existing handling. std::clamp needs the algorithm header.

The test asks a target for GetRangeExtents with -100000000 to 100000000 and coordinate type 0. It checks that it gets a reply message and that the call finishes in under 2000 ms, timed with QElapsedTimer. That needs the QElapsedTimer include in the test file.